The sources in this file don't follow the project's formatting style. Function bodies open their brace on the signature line, and an if/else pair is packed onto single lines. These spots should match the style used elsewhere in the project, with no change in behaviour, so diffs stay clean and the formatter's check passes.

This is a pure formatting pass over the script splitter. trim, is_block and split_script all put the opening brace on the same line as the signature. Other files in the project are getting the same treatment, which puts a function's brace on its own line. Short one-liners like ident_start elsewhere stay on one line. In split_script, the quote-tracking if/else that toggles in_str and in_qid sits on two long lines. I'm breaking each branch body onto its own indented line, matching the other reformatted if/else chains such as the rr year adjustment in the datetime parser.

Nothing semantic moves. The conditions `c == '\'' && !in_qid` and `c == '"' && !in_str` stay exactly as they are, and so does the order of `cur += c` and `++i` after them. The work is best done by running the project's formatter, probably clang-format with the project config, rather than by hand-editing, so it lands consistently across all files. No new test is needed. The existing splitting tests, especially those covering quoted semicolons and trigger blocks, should still pass unchanged, and the build should produce identical behaviour.